A table run's recorded command line joins the engine folder and the program name with a Windows backslash, while the program path itself uses a forward slash. The command line should use this platform's separators only, matching the program path, so that shown and logged commands are consistent.

Today, in TestTable::tableRun, the expectation for runs[1].Command joins the default engine folder and "KOLVAN32.exe" with a backslash. The expectation for runs[1].Program on the line just above joins the same folder with "/". So the command string a run records is built a different way from its program path, and probably by hard-coding a Windows separator. On this platform that mixes separators in one string, and it can leak into messages the user reads. The companion test in TestRunning, messagesShowNativePaths, asks for the same thing in error messages: no backslash even when the engine folder was written the Windows way.

I will make the command use the native separator, like Program does. Changing only the expected string would just hide the problem, so the code that builds Command has to change as well. This probably means joining through the same helper Program uses, rather than swapping one character. The test should then pin down that Command equals Program plus the arguments, with nothing but "/" in it.